When a page has a band of wide columns followed by a section of narrower columns, and the new section's first text stands under only one column of the band, the reader treats that text as the end of the column above it. The new section's heading and its first lines get swallowed into the previous band, so reading order breaks. These lines should be recognised as the start of what follows the band. A short caption under a picture, or text that simply continues the column at its full width, must still stay with its column.

The bottom trim in `BandFinder` only detaches lines that sit far below the rest of the band, and it stops after a handful of them. It checks the white gap above each line against the gap below. It never looks at which column a line belongs to or how wide it runs. So when a section of narrower columns begins under one column of a two-column band, the heading and lines below it look like ordinary continuation of that column. The gaps are not extreme enough to trip the existing test, and the band keeps them.

The cue is structural. The trailing text rows each sit in exactly one column, all the same one. Above them the column has some extent, and what follows the candidate row is clearly narrower. I plan to run this check only when the ordinary bottom trim detached nothing, so the two rules don't pile onto each other. I won't loosen the existing gap thresholds, because that would start splitting real columns wherever a paragraph break is generous. Width against the column's own extent above is what separates a new section from a paragraph.

The steps: walk back from the last text row while `columnsHeld` gives a single bit, the same bit each time. Require at least `kMinColumnBand` rows before that tail, so there is a column above to compare with. Take the lowest bottom reached by rows that touch any other column. Then, for each tail row in order, require three things. First, it stands apart by `kApartLines` of its own height both from that lowest bottom and from the row just before it. Second, the span of everything after it is under `kNarrowerSection`, 0.8, of the column's span above. Third, more than `kMinColumnBand` rows run from it to the end. The first row that passes ends the band just before it. Measuring the span from the row after the candidate lets a heading that is as wide as the column still start the section. At the very last row I fall back to that row's own span. `columnOf` is clamped to 63 before shifting, so the bit mask stays in range.

Some edge cases need care. A caption under a picture in the column is narrow and set apart, and only the run-on requirement keeps it from being cut off. If no row in the band touches another column, the other columns' bottom stays at the lowest float, and that condition passes trivially. I think that is acceptable, because the single-column tail is still bounded by the other tests, but it is worth watching. At least `kMinColumnBand` rows must precede the tail, so the row before the first candidate always exists.

Tests should pin down four cases. A two-column band followed by a heading and three-column text under its left column only should end before the heading. A short caption below a figure in one column should stay in the band. Text under one column that keeps roughly the column's width should remain part of it. And a band whose bottom was already trimmed by the existing rule should be left unchanged by the new one.